Walking a node's properties today means following a linked list through the tree's shared use array. Getting the property count for a node header takes a full walk of that list, and the validation pass and the writer both do this walk. Each use also stores a next link next to the property index. I want each node's properties stored contiguously, so the count is immediate and iteration is sequential. Insertion order must be kept, one property must still be attachable to several nodes, and adding a property must still never allocate on its own.

Right now `NodeRecord` holds `first_use` and `last_use`, and every `PropertyUse` pairs a property index with a `next` link. `attach_property` appends a use and links it behind the node's last one. Because of this, `check_node` and `write_node` each walk the list only to count properties, and `own_bytes` and the writer walk it again to visit them. `PropertySteps::next` follows `uses[position].next`. I'd like `uses` to be a plain array of 4-byte property indices, with each node owning a run given by `first_use` and `use_count`. Then the count is a field read, iteration is `position + 1`, and a small `properties_of` span serves the internal loops.

The difficulty is that builders interleave: a material gains a property each time a texture node is made under it. A run therefore often has someone else's run right after it. Giving each node its own vector would mean an allocation per node, which the header comment rules out. Sorting at write time would lose the cheap count while building. So `attach_property` handles three cases. A new run, or the last run, grows at the end. A `none` slot right after the run is filled in place. Otherwise the run is copied to the end with as much room again, padded with `none`, and the old run is abandoned. With that doubling, a node is moved only a logarithmic number of times. The overflow checks on `use_count` and on the array size have to account for that padding. Copying with `push_back(uses[at])` stays correct across reallocation.

`NexaNode::properties` now passes an end index. `bytes_held` measures `uint32_t` entries. The test should interleave additions to two children and the root, then check that the written bytes and `properties()` keep each node's own order and count.